Saving over an existing file whose name is near the length limit fails, but only after the new content has been fully written out. By then the error already reports the backup step as involved when backups are enabled. The failure should instead surface before anything is replaced. The error should not report a backup problem, so users get an accurate reason for the failed save.

Today `WriteFileToDisk` replaces an existing file by going through a temporary name that is longer than the target's. With a 248-character stem plus ".php", that temporary name cannot be used. The failure only shows up once the new bytes are complete, probably at the final commit step. By then the backup stage has already been reached, so `error.backup` comes out equal to `createBackups`. That is misleading: the target and the existing backup end up untouched anyway. I want the problem with the temporary name to be detected up front, before the backup step runs and before any content is streamed. A save that cannot possibly finish should stop early and not blame the backup.

The test should pin down that, for both values of `createBackups`, the save returns false and `error.backup` is false. It should also check that the target still reads "current\r\n", the backup still reads "previous\r\n", and the folder holds exactly two files, so no stray temporary file is left behind. The comment in the test needs to say the failure now happens before anything is replaced.